At present the property inspector hides itself when the designer whose objects it shows goes away, for example when the class is closed or read again. On exit the classes close before the main window does, so anything the person set on the inspector is not written. The inspector should instead be emptied, with no rows and a blank selection caption, and stay open until the main window closes.

Today, when the designer that owns the inspector's selection ends, the inspector drops its reference and hides itself. A designer that merely ends alongside leaves it alone. Hiding was meant to avoid leaving an empty window behind. But closing the program closes classes first, which ends the frame designer, and the inspector then vanishes before the main window goes. It probably never gets to write its placement, split and stay-on-top setting. Closing or re-reading a class also makes the window disappear under the person's hands.

I want the owning designer's end to clear the inspector. Designer() becomes null, the model has no rows, and pnSelected's caption is empty, but the window stays visible. It goes only with the main window. The existing test keeps its first half, where another designer's end leaves everything as is. The second half should assert the emptied state and that Visible() is still true. A separate end-to-end test should check that the inspector's settings reach the registry at exit while a frame class is open.